The keyword list in the main window reacts only to a double click, and even that acts on whichever row is selected rather than the row under the pointer. A double click or right click that lands on the overlay label lying over the list never reaches the rows. There is no way to copy rows out of the list, and no keyboard shortcuts. Users want a double click to open the page for the row they clicked. They want a right-click menu with 复制 that copies the selected rows so a spreadsheet can paste them. They also want window-wide keyboard shortcuts such as Ctrl+C.

Today CreateList binds WM_LBUTTONDBLCLK on KeywordList straight to OnListDoubleClick. That handler takes no arguments, reads GetSelectedRow, and opens the count cell only if it is a web address. The reworked double-click code now wants the press's lparam, so it can hit-test the row and column under the pointer. The new right-click menu, OpenListMenuAt, wants the lparam too. A root element's bound routine receives four arguments: element, message, wparam and lparam. I need a small adapter that turns a plain function taking a point into a Routine that passes along only the last argument. Writing one AtPoint helper is better than repeating the same lambda at each bind site.

The overlay label is created after the list with the same kListBox geometry. It covers the list and catches the press that drags the window. So double clicks and right clicks over the list reach the overlay, not KeywordList. Once ListOverlayLabel is created, I bind its WM_LBUTTONDBLCLK to the same hit-testing handler and its WM_RBUTTONUP to OpenListMenuAt. The binding has to come after Create, so it goes in BindListOverlay, which runs right after that call. I do not bind a right click on the list itself, because that is left to its owner. Keyboard shortcuts are bound once in OnMainWindowCreated, after CreateElements, so the elements they point at already exist. The headers for keyboard_shortcuts and list_copy need to be included.

The points to check are these. A double click on the overlay over a keyword or count cell should open the result page for that row. A double click on empty space should do nothing. A right click on an unselected row should select that row before the menu appears. A right click inside an existing multi-row selection should keep that selection. A test should pin down that the overlay's lparam, which is in window coordinates, lands on the same row the list's own HitTest would report.